Two benchmark programs each define their own identical helper for turning an optional number into table text, printing "-" when the value is missing. The copies can drift apart. The benchmarks should share one definition so their tables stay consistent and later fixes land once.

Right now this benchmark, and the camera-document benchmark next to it, each define a file-local `formatted(std::optional<double>, const char*)` in an anonymous namespace. Each returns "-" for an empty optional, and otherwise runs snprintf into a 32-byte buffer. The bodies match character for character. Both feed string cells to `kRow`, which takes `%s`-style columns, so the output depends on this helper behaving the same in both files. I will move it into a shared header, table_cell.h, and include that in both benchmarks. Deleting both local copies means calls to `formatted` resolve to the single shared one, and nothing else in either file needs to change.

Keeping a private copy would be easier, but the duplication is the actual problem. Other helpers such as `milliseconds` and `formattedRatio` are specific to one benchmark, so they stay where they are. The shared version has to keep the same behaviour: "-" for an empty value, and truncation at the same buffer size. I should also check how it is exposed in the header, probably inline or in a paired source file, so it does not cause duplicate symbols at link time. A small test should confirm that an empty optional gives "-" and that a value is formatted with the given format string.